When a puzzle is solved with a new record, the game rewrites the whole player file from this window's in-memory copy. If another running copy of the game, or some outside edit, changed that file in the meantime, those changes are silently overwritten and Explorers or records can be lost. A save should keep what is already on disk and add only this win.

Today, once CheckWin finds that the record changed, it calls SaveLines with the full playerLines vector and a path relative to the program folder. That path writes formatPlayerFile(lines) over the file with writeFileSafely and shows a single message if the write fails. Nothing looks at what is on disk first, so one window's stale copy replaces everything. Because the data is just a list of lines, there is also no way to tell which line changed and why.

My plan is for SaveLines to take a description of the change instead: PlayerChange::win with the current Explorer's name, the quest, the puzzle, the elapsed seconds and the move count. A store object can then apply that change to the current file rather than overwrite it. The Explorer is named rather than indexed because indexes can shift after a merge. Index 0 is "None", so for that case I pass an empty name. SaveLines moves next to writeCurrentExplorerFile, because after a merge it has to rebuild the Explorer list and keep curpl.dat in line with the file on disk. Tests should cover two copies recording different wins to the same file and check that both wins survive, and should check that a save failure is reported once while the data stays in memory.